Calling Interrupt on the network DVS device only interrupts the underlying link. A thread blocked waiting for a change in request state stays blocked until something else wakes it. Interrupt should also release those waiters promptly so shutdown or cancellation does not hang.

Right now Interrupt just forwards to m_link->Interrupt(). Any thread waiting on m_requestChanged for m_requestState to move does not hear about it, so it can sit there indefinitely. Under m_stateLock I set an m_interrupted flag and then notify_all on m_requestChanged. Waiters then need their predicate to check m_interrupted as well as the request state, and I still need to go through those wait sites and update them. I notify after releasing the lock, and I set the flag before notifying, so a waiter that wakes sees the flag. The flag makes an interrupt that lands before the wait starts still count.

OnLinkLost currently stores REQUEST_LINK_LOST directly under m_stateLock without notifying anyone, so waiters also miss link loss. Rather than add another notify there, I route it through a single SetRequestState helper that stores the state under the lock and notifies. Every state change then wakes waiters the same way. Any other direct m_requestState.store calls should probably go through the helper too. Tests should cover these cases: a waiter blocked on a request change returns after Interrupt, an Interrupt issued before the wait begins still stops it, and OnLinkLost wakes a blocked waiter.